devsim accepts any folder as a board folder. A board keeps files under its own paths, such as /tmp/mac, /dev/ttyS0, /dev/fb0 and places under /opt. A folder like /tmp, /, /dev or /opt, or a link that resolves into one of them, would put the simulated board's files over the machine's real ones. devsim and the board should refuse such a folder with one clear line before anything is made or opened.

Separately, the MAC record is stored in text order, but the tools read it last pair first. As a result ident reports a reversed MAC and the wrong device name.

Today, when a board gets a sandbox folder, `MakeSandbox` calls `fs::create_directories(options.sandbox)` and then canonicalises the result. Nothing checks where that folder sits relative to the paths the board maps for itself. The board's own paths include /tmp/mac, /dev/ttyS0, /dev/fb0 and /opt locations such as /opt/mac and /opt/random. Giving `--board /tmp` or `--board /` therefore makes devsim create and write files where the machine keeps its real ones. A link inside an innocent-looking folder can do the same: a folder holding `dev -> /dev` sends the board's /dev/ttyS0 to the machine's port.

I want one judging function that decides, without touching the disk, whether a folder clashes. It returns an empty string when the folder is fine, or the one line to print. Resolving with `fs::canonical` first is not an option, because it needs the path to exist. Creating the folder to resolve it would already be the harm. So the judgement has to walk the words of the path itself. It must drop trailing slashes and "." parts, apply ".." (a climb past the root stays at the root), and follow each link by reading it, relative targets included. A dangling link is judged by where it points, and a loop of links is reported as a loop rather than spun on. Components must be compared whole: /tmpx/board and /opt/mac-board are not near /tmp or /opt/mac, and a local folder merely named tmp is its own folder.

The line comes in three shapes. The first covers a folder that holds, is, or lies inside one of the board's paths, such as "the board folder /tmp holds /tmp/mac, one of the board's own paths: choose another folder". The second covers a folder whose inner links lead one of the board's paths out to the machine's real path, for the dev-out and mac-out cases. The third is the loop. Whichever way the folder was written, the first shape names its resolved form, as /dev/ttyS0/board for a port-link/board argument. The leads-out message names the folder as given, since the folder itself is fine and only its links are not.

devsim must call this before it opens or makes anything. It prints "devsim: " and the line, exits with status 2, and writes nothing to standard output. This holds with or without `--no-seal` and for every subcommand: a run, show, fault and picture. `MakeSandbox` should also call it and throw `std::invalid_argument`, so the board refuses such a folder even when devsim is bypassed.

The tests split accordingly. One test feeds the judging function a table of folders, absolute, relative and through links laid in the test's folder. It checks the exact lines and checks that nothing such as dir_/new or /tmpx got created. The second test actually runs devsim. It only aims at or inside /dev/ttyS0, because no folder can be made inside a character device, so a mistake can't touch real files. It skips when that port is absent or not a character device. It also compares the folder's contents before and after, ignoring the shell's stderr.txt.

The MAC order changes too. The module's record must be stored last pair first, 5E 4D 3C 2B 1A 00 for 00:1A:2B:3C:4D:5E. The kept-board test's eeprom bytes must flip to match. The demo's ident line should then read the MAC as given and the name Tavrine-4D5E, and the fresh-MAC check should exclude that text form.